When an exchange fails today, the error texts from the HTTP transport are libcurl's raw messages or a vague "Operation timed out: nothing received for N ms". They say neither what went wrong in plain terms nor which host and port were involved, so the link's error reports are hard to act on. A caller also has no way to stop a blocking send or read from another thread short of closing the request. At exit, teardown of libcurl's shared state can collide with requests still running on other threads. Wanted: clear, host-qualified failure causes, a cancellation hook, and no shutdown race.

Today `SendRequest` does everything in one block. It trims the body, builds the header list, sets every libcurl option, adds the easy handle to the multi handle, and then loops on `Drive(kPollSliceMs)` until the answer header arrives, the transfer ends, or `closed_` is set. When libcurl reports a failure, `failure_text_` is either the error buffer or `curl_easy_strerror`. `Drive`'s own idle check aborts with "nothing sent/received for" followed by the measured idle time. The connection gets only a ready-made origin string, so the request never knows the host or port on their own. `Connect` also drops its context.

I want each failure to read as a cause plus a peer. So the connection keeps `host_` and a `host_port_` string and builds the origin itself, bracketing a bare IPv6 address as before. Both are passed into each request. A `CauseOf` mapping turns the curl result into words:
- A resolve failure names the host.
- Connect, send and receive errors use the OS text when libcurl set an errno. It is only read for socket failures, since a reused handle may carry a stale one.
- `CURLE_OPERATION_TIMEDOUT` can only come from the connect phase, because `Drive` times the rest, so it reports the connect timeout.
- Got-nothing, partial answers and unsupported replies each get their own wording.

The idle timeout in `Drive` should report the configured limit rather than the measured idle time. It should also say which phase stalled: request not taken while sending, answer stalled once headers are done, or no answer yet. A small `DurationText` helper prints whole seconds when the limit divides evenly. `strerror_r` moves into `OsErrorText` so both places share it.

For cancellation, the caller would otherwise have to reach the request object from another thread and call `Close`. Instead I add a session-wide `THttpCancelCheck`, a plain function pointer stored atomically in `TSessionState` and registered through `SetCancelCheck`. It gets asked in the header wait loop before every `Drive` slice and at the top of `Pump`. On true the request is aborted with "The call was cancelled", so the connection is dropped rather than reused. `kPollSliceMs` becomes `kHttpCancelPollMs`, which ties the promised check interval to the real sleep length. Splitting `SendRequest` into `TakeBody`, `BuildHeaderList`, `SetTransferOptions` and `DriveUntilAnswerHeader` keeps that loop readable. The order of header lines and options stays unchanged.

The `TCurlGlobal` comment already claims the object lives for the whole process, but it is a function-local static, so its destructor does run at exit. A send thread or a pooled handle may still use the share object then. Allocating it with `new` and never freeing it matches the stated intent. The defaulted destructor goes away.

The connection's stored context stands in when `OpenRequest` gets a null one, which matches the updated interface comment. The interface header has to document the new messages and the cancel hook. The link code probably wants to append `HttpLastErrorText` to its own messages.

Tests should cover:
- A refused port giving "Connection refused (h:p)" or the local OS equivalent.
- An unresolvable name giving "host name does not resolve: name".
- A server that accepts and stays silent, which should hit "no answer within" the receive limit. The limit is the larger of the session and data values, so seconds are printed when they are whole.
- A server closing early, giving the got-nothing text.
- A cancel check flipping to true mid-wait, which must end `SendRequest` and a later read within about one poll slice with the cancelled text.